Escaping a file path so that its ampersands show literally in a menu caption is written privately in the recent-files code. Other captions built from user text need the same treatment, so it should live in one shared, reusable place that keeps recent-file captions unchanged.

Right now RecentFiles keeps a local captionOf in an anonymous namespace. It doubles every "&" in a path, so Qt shows the character instead of reading it as a mnemonic marker. showInActions passes each path through it before setText, and keeps the raw path in setData and the visibility check. The helper is correct, but it is locked inside this file. Any other caption made from a file name, tune title or list name would have to copy it, and the copies could drift apart.

I'll move the helper to a shared header, app/literalcaption.h, as literalCaption, and drop the local one. This file then only needs the new include and the new name in the one call. The behaviour must not change. A path without "&" passes through untouched, an empty path yields an empty caption, and "&&" becomes "&&&&". A small test of literalCaption should pin those cases, plus a check that a recent-file action with "&" in its path shows it literally. Other callers that would benefit probably need a separate look.